With line wrapping on, an entry is merged into one run of text and re-broken into at most two lines. This loses the author's own line breaks, such as dialogue lines that start with "- ". A three-line entry that cannot fit in two lines silently falls back to its first two lines, so text goes missing. Wanted: each line the author wrote is drawn on its own line. A line too wide for the frame is broken into as few even pieces as fit, and an entry takes as many lines as its text needs. Entries that then overflow the frame's height must be reported.

Today wrapping works on a DrawnLines pair. Without WrapLines, LinesToDraw returns Text1 and Text2 as they are. With it, an entry whose text is at most two lines that both fit keeps those lines. Otherwise JoinTextLines glues all text lines with one blank, and BreakEvenly cuts the result at the single blank that makes the wider half narrowest, with the shorter half on top on a tie. If a three-line entry's joined text cannot fit in two lines, the first two lines are used instead. WrappingDrawsAllText exists only so callers can tell whether that fallback dropped text.

The two-line limit is the root of both problems. Joining erases the author's breaks, so "- Hi." / "- Hello." / "- Who's there?" can never come out as three lines. The fixed output shape forces the fallback that throws away the third line. Making the pair smarter cannot fix this; the result has to become a list.

So I am replacing DrawnLines with a vector of strings from LayOutLines, which takes the entry's text lines as EntryTextLines gives them. The two cases that already work stay as they are: no wrapping gives Text1 and Text2, and with wrapping two lines that both fit are kept however uneven. Otherwise every non-blank line is passed to BreakLine on its own, and the pieces are concatenated. BreakLine returns a fitting line whole. A wider line is cut at line-break opportunities, not only blanks, using the rules of the line-break module, into the fewest pieces that each fit. Among those cuts it picks the one whose widest piece is narrowest. On a tie the upper pieces take as much as they can, which reverses the old shorter-on-top rule: nine words now become five over four. I considered generalising BreakEvenly to k lines over the joined text, but that would still lose the author's breaks. Per-line breaking is both simpler and closer to what was written.

Edge cases need care. A one-line entry must still come back as two lines with an empty second, because measuring and placement expect that shape. After a one-line entry, the Text3 slot holds the blank line or the next counter, so it must not count as text; EntryTextLines already handles this. Blanks at the end of a piece are not measured or drawn, and a run of blanks counts as a single break. An empty entry gives two empty lines. A run with no break opportunity that is too wide stays one piece, and the fit check refuses it.

Callers change too. The entry check must measure the widest of all laid-out lines rather than two widths. Because an entry can now grow taller, it also needs a height check against the frame where the entry is placed, with its own message. The too-wide message must stop saying "wrapped into two lines" and should explain that part of the text has no place to break. WrappingDrawsAllText and JoinTextLines go away, and every other user of LinesToDraw probably still needs a look. The fuzzer can no longer compare words, since a break may fall inside a word. It should check that the text without blanks is unchanged.

Tests should cover the following: no wrapping keeps the first two lines, ten words split five and five, nine words split five over four, twelve words become three lines of four, and eleven words become four, four, three. A too-wide first line is broken while the author's second line is kept, and trailing blanks and runs of blanks are handled. Three short lines stay three lines. An empty entry, the one-line entry with a counter in its third slot, and a thirty-character unbreakable run are also worth covering.